When an inflation index's latest value within the year is 0, the adjusted balances come out as zero for every account, with no warning. They should be refused with a message naming the index, the month of that value and the account, as the adjustment calculation already does.

`saldosAjustados` takes `k` straight from `ultimos.value(cta.indice)` and restates each balance with it. A 0 there divides nothing, but it scales every month to nothing, so the report quietly shows all zeros. `Ajuste::calcular` already guards this case in its own way. When `k <= 0` it walks `vs` backwards to the last month within `per.fechaIni`..`per.fechaFin` and hands that month to its local `valorDelMes` lambda to build the error. Copying that loop into `saldosAjustados` would give two copies of the same rule that could drift apart.

So I'll put the lookup and the refusal in one shared function next to `valorNecesario`, and reuse `valorNecesario` so the wording ("El valor del índice … de MM/AAAA es cero; lo necesita la cuenta …") matches the other refusals. Both callers will use it. `calcular` fills `out.error` and `out.titulo` and clears `lineas`, and `saldosAjustados` returns `falla(rk.error)`. One edge case needs a look: if no value falls in the year, the month stays invalid, and I should check what `valorNecesario` reports then. A test case with the year's last value at 0 should expect the message naming 04/2024 and account 1.1.01.